The unit test sources don't match the project's automatic formatter settings. Two tables in the frame and tty tests were hand-aligned. The link test has its gtest include in a separate block, an access specifier indented differently from the configured style, and over-long lines. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The test files should come through the formatter unchanged, with no change to what any test checks.

This is purely a layout fix, so each case has to keep its exact values. In the Frame test, the expected byte vector for the six-byte payload example wraps at a different point: 0xF3 moves up onto the first line and only 0xF5 goes to the continuation. In Tty.SpeedTable the twelve GetSpeed cases are hand-aligned three per row, and the formatter wants four per row with its own column padding. The order and contents stay the same: "115200", "115299", "9600", "0", "50", "abc", "4000000", "4500000", "300", "57600", "1800" and " 19200", each with the same expected speed_t. I will not reorder or regroup them by hand, because the next formatter run would just undo that.

The link test needs the same treatment. The gtest include moves into the system-header block, and `protected:` gets the configured indent. The long Bytes initializer and the long rfind expectation get wrapped. I will split the expected log text across adjacent string literals so it concatenates to the same message.

Because no assertion changes, the check is simple. Re-running the formatter must produce no further edits, and the whole test suite must pass exactly as before. Other test files probably need a format check too.